The fault sweep helpers have two near-identical entry points, one for single failed calls and one for power cuts, each with its own copy of the same loop. I want one sweep that takes the fault mode, so the shared steps cannot drift apart.

Today `sweepSingleFaults` and `sweepPowerCuts` each do the same steps. They take `sweepPoints` of the clean trace, reset the road, arm the fault at k, run, read `failed()` and disarm. They differ only in the armed `FaultMode` and in what happens after the run. The single-fault path skips runs where nothing failed and judges the rest with `OlderInstall::judge`, then the road's `check`. If a file was set aside, it also checks a plain run after. The power-cut path closes left handles, as the process ends, and always judges by `plainRunAfter`. A cut also gets a "cut at " prefix in outcomes and in unsound messages.

I will fold both into `sweepFaults` with a `FaultMode` parameter. That is better than a shared helper with callbacks because the mode already names the branch. One change in behaviour comes with it. The empty-op skip now applies to both modes, and it comes before `closeLeftHandles`, so in PowerCut mode a run where nothing was cut counts neither as a run nor as a handle close. I need to check that this is what I want.

Every caller has to move over: the timing main, the AutoModeFaults tests, and the wizard power-cut test. The wizard test still expects more than 20 runs. The existing tests in both modes should stay sound, and the outcome labels should keep their prefixes.